Private data members in the importing code's helper classes are named with no marker, so `layouts`, `next`, `plans` and `loose` read the same as locals and parameters. This makes method bodies harder to scan and clashes with how the rest of the codebase marks members. Give the private members of `VisitLayouts`, `VisitSlotHandOver` and the face-plan cache the usual trailing-underscore form. No behaviour should change.

`VisitLayouts` keeps its map of `VisitLayout` entries keyed by entities pointer and top-level flag in a member called `layouts`. `empty`, `Clear`, `Find` and `Add` all use it. `VisitSlotHandOver` holds a `static inline thread_local` named `next`. The constructor sets it, the destructor resets it to `VisitLayout::kNoSlot`, and `Take` reads it and then clears it. In `Take`, the local `slot` and the member `next` sit side by side with nothing to tell them apart, and a bare `next` is also easy to confuse with iterator vocabulary. The face-plan cache has the same problem with `plans` and `loose`. The fix is a mechanical rename to the trailing-underscore form (`layouts_`, `next_`, `plans_`, `loose_`), applied to every use.

I'm renaming rather than adding `this->` because the static `Take` has no `this` to qualify `next` with, and the suffix convention covers all three classes the same way. The out-of-line definitions of `Find` and `Add` live in another file and must be renamed in the same step, or the build fails. The cache's template members `PlanFor` and `ForEach` are in its header. I still need to search the project for any other code that reaches these members, for example through friend declarations. Semantics stay the same: the thread-local initialiser remains `kNoSlot`, and the hash and key are untouched. The existing tests only need to compile and pass as before. No new test is needed beyond confirming that `Take` still returns the handed-over slot once and `kNoSlot` afterwards.